The JSON decoding helpers carry their own hand-written UTF-8 decoder, separate from the platform UTF-8 module's rules for well-formed sequences. The two could drift apart. The platform module should offer code-point-by-code-point stepping, and the decoder should use it, so one definition of well-formed UTF-8 applies everywhere.

The decoding file has a private `nextCodePoint`. It reads the lead byte, guesses a continuation count from its high bits, and checks each continuation byte. It then rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it returns -1 having moved `at` by only one byte. This repeats what `Platform::UTF8` already decides through `sequenceAt` for `isValid` and the replacement logic. Two copies of those rules can disagree. I want one source of truth, so I am moving the function into `Platform::UTF8` and declaring it in the header. I am not giving the decoder a second helper. The decoder then picks it up with a using-declaration, so its call sites stay as they are.

The new version asks `sequenceAt` for a length. A length of zero means -1 and a one-byte step. Otherwise it masks the lead byte by length and folds in the continuation bytes. It keeps the old contract that `at` must point inside `bytes`. The test should pin down the one-byte-at-a-time stepping. Its input has ASCII, two- and four-byte sequences, and a broken three-byte lead followed by a `C0 AF` overlong pair. Each bad byte must come back as its own -1.